When a check runs out of process and fails, shrinking the failing content block to its smallest form can run past the check's time limit. The child process never learns that limit. Shrinking should stop in time, and the report should say when the time limit cut it short.

Right now checkOutOfProcess hands startCheckProcess these arguments in order: the mode word, the check name, the plug-in's absolute path, the folder root, the content rule's word, the random rounds' word and the reference command. It also passes options.timeout, but only startCheckProcess itself sees that, probably to kill the child. The child process has no way to know how long it has, so smallestFailing keeps shrinking until it is killed, and the saves found so far are lost. I append std::to_string(options.timeout.count()) as the last argument. I treat that count as milliseconds, which is what the runCheckProcessMain comment now states. Putting it last keeps the existing argument positions intact.

Other things have to change with this. runCheckProcessMain has to parse the new argument. It probably builds the context's shrinkingEnds deadline from it, leaving some margin before the parent kills the child. smallestOf then reports outOfTime. Tests should check two things. First, a shrink cut off by the deadline still writes the .smallest file with the "time allowed no more" note. Second, a check with a too-short argument list is probably rejected.